Charts can show the Sun through Pluto, Chiron and the lunar node, but not the main asteroids or Lilith. Users want Ceres, Pallas, Juno, Vesta and the mean lunar apogee computed with the precise ephemeris when they ask for them. Without the data file, the asteroids should be left out the same way Chiron is, with the fallback status. The usual chart must not get slower or change when nobody asks for them.

Right now Compute goes through every body in kBodyCount. It maps the bodies before the node through kSweBodies, and it picks the node's number from NodeKind. Chiron is the only body that is skipped when swe_calc_ut fails: it is marked unavailable and the status becomes Fallback. Everything else reaches the code past that point. My plan is to add Ceres to Vesta and MeanApogee to the end of Body, and to keep the original bodies as a kMainBodyCount prefix. I will also give Compute a defaulted asteroids flag. That way existing callers keep exactly the bodies and results they get today, and the extra lookups run only when asked. The asteroids come from seas_18.se1, the same file as Chiron, so I will widen the Chiron special case into a NeedsAsteroidFile check rather than try to guess their positions. The mean apogee comes from the lunar theory, so it should still be computed when the files are missing. Like the node, it should never be marked retrograde.

The header comments need updating. available is now also false for bodies that were not asked for, and retrograde is never set for the apogee. The chart layer has to map the new ChartBody values (Lilith comes from MeanApogee) and pass the choice through. An existing test that loops over all bodies should stop at kMainBodyCount. A new test should pin down the following. The extras appear only when asked for. The main bodies are identical with or without them. The apogee speed is near 0.111°/day and it is not retrograde. Ceres and Vesta are different. With an empty folder the status is Fallback, the asteroids are absent, and the apogee still matches the file result to within an arc-second.